When a reversed song is longer than 64 KiB, writing it as disassembly source for the Sonic 1 driver and reading that source back should give the same bytes, as it does for smaller songs. Reversal plays loops out, so songs this large are easy to produce.

The writer tests check that generated songs and their reversals read back byte for byte. Those songs are small, so nothing tests a song whose bytes reach past 0x10000. Reversal plays repeats out into plain events, and a short looping channel can become tens of thousands of bytes. I suspect some offset, label position or size in the writer is kept in 16 bits, but that needs a look through how WriteSource emits pointers and tracks positions. Refusing large songs would be the easy fix, but it would turn away real reversals, so the writer should handle them.

The test builds two channels, DAC and FM, from the same looping pattern. Played out, that is 20,000 notes per channel and about 80,000 bytes of events. The test first asserts that the reversed output is over 0x10000 bytes, so it cannot quietly shrink below the boundary and stop testing it. Then it requires ReadBack of the written source to equal the reversed output exactly. Pointers that cross the 64 KiB mark, and a second channel that ends past it, are the cases this is meant to catch.